When a dive has no water temperature stored, or holds the "not measured" mark (-199 °C or below), the Roamwise export still writes a number: 0 °C for a missing value. The export should write the same value a dive computer gives when it measured nothing, so importers do not show a false reading.

Right now FillFromRow takes d.MinWaterTemperature as a plain double, multiplies it by 10, rounds half up and puts it at offset 46 in two bytes. A NULL column becomes 0, so a dive with no temperature goes out as 0 °C. TExportDive now holds MinWaterTemperature as std::optional, and the reader leaves it empty when the column is NULL. That means the header writer has to decide what an empty value becomes. I am mapping both the empty case and any value TemperatureNotSet flags (at or below -199) to -199.0, which is written as -1990. That is the mark a dive computer itself writes, so readers already treat it as "none". Leaving the field as 0 or skipping it is not an option, because the layout is fixed.

Tests should check three things. A NULL temperature writes -1990 at offset 46. A value such as -250 is clamped to -1990. An ordinary value like 12.35 still rounds to 124.